PPMd decoding failures use their own error type, separate from the project-wide error type. Callers have to format them by hand, and they cannot tell corrupt data from bad arguments or an allocation failure. PPMd failures should be ordinary project errors with a kind and the text "PPMd: …", so they travel and display like every other error.

Right now the PPMd header declares its own Error struct, which holds only a bare text and a display() method that adds "PPMd: " in front, plus its own Result alias over std::expected. The local helper in the implementation wraps a C string into that struct. Callers and tests reach for .text or display(), and nothing records what sort of failure it was. I want to drop the private type, include the shared zq error header, and have the helper build the shared Error with a kind and the message already prefixed through fmt::format. That way text() gives the full "PPMd: …" string directly and there is no separate display step.

Most failures are a corrupt or truncated block, so the helper's kind defaults to invalid_data. Model::create is the exception. A memory size outside 1..255 MiB is the caller's mistake, so that becomes invalid_input. A failed allocation is neither, so it becomes other. The header comment should state the message form and the kind. The tests then compare text() against the full prefixed strings and check that bad blocks report invalid_data.